Two problems in the data import window. First, once the user settles a tie between key columns, the matching controls disappear, so the key can no longer be changed. They should stay visible. Second, the preview's zone column can be too narrow, so a long row note like "Doublon : plusieurs lignes pour cette zone" is cut off. The whole reason a row needs attention should be readable when the dialog first opens.

Today, after a tie is resolved with the user's choice, the model reports matchingControlsHidden() as true. The window hides those controls, and the test TiedKeyColumnsWaitForTheUsersChoice asserts exactly that. I want a key that has once been shown to stay visible so the user can pick another. The test should now expect visibleIn(dialog->matchingControls()) to be true, and the model-text test should expect matchingControlsHidden() to be false. The note and apply-button checks stay as they are.

For the preview, refresh() sets the other columns to 140 and leaves column 0 at whatever width it has. I ask the view for sizeHintForColumn(0) through QAbstractItemView and widen column 0 only when that hint is larger than the current width. That way a width the user already set larger is never shrunk. In IgnoringOneRowOfADuplicatePairMatchesTheOther, right after checking the duplicate text and its orange colour, the test should check that columnWidth(0) is at least the size hint, before any row is clicked.